The PostScript printer driver accepts a stretched bitmap whose width or height is INT_MIN, though the GDI printer driver refuses it. A mirror of INT_MIN has no size, so both drivers should refuse such a placement the same way and draw nothing.

Right now CPSPrinterDriver::PutStretchedBitmap only bails out on a non-zero blend_type or when the driver is not Usable(). Everything else goes straight to writer_.StretchDIBits. A width or height of INT32_MIN cannot be mirrored to a positive size, because negating it overflows. The shared test that checks both drivers refuse what they cannot draw expects false for either dimension at INT_MIN, with an empty job and a blank page. I add explicit width and height checks at the driver entry, next to the blend check. That keeps the refusal visible at the same level as the GDI driver's and avoids relying on how the writer happens to handle those sizes.

The writer still needs its own guards. Its image matrix entries now have to fit the signed 32-bit number text. That is a separate matter and the writer tests cover it. For this driver, the test should pin that width == INT32_MIN and height == INT32_MIN each return false and that nothing reaches the printer job.